A hint balloon on the game field always shows its text on a single line, whatever its length. Long hint strings, or strings with line breaks, should wrap to the balloon's text width in the balloon's font. The balloon's height and text position should then grow to fit the lines, so that multi-line hints are readable.

At present `FieldHintMessage::ShowHint` calls a local `CutText` stub inside the anonymous namespace. The stub ignores the font name and pushes the whole string as one line. A comment there marks it as a seam, waiting for the text library's cutting to reach the main line. The height computation that follows already counts gaps as the line count minus one, clamped at zero, times the font height. The values it defines, such as `height` and `textY`, would therefore already scale once real lines come through. I am dropping the stub and calling `TextCuter::CutText` with `TEXT_WIDTH`, the font name and the resource string, which needs the `render/TextCuter.h` include. Keeping a local cutter would only duplicate the library's width logic.

The edge case the existing comment names still holds: text that cuts into no lines counts as one line high. The test needs a font with a known height, and the hint test builds a "Hint" font 20 units high. It pins "one|two|three" to the extra height it gives, `height` 169 and `textY` 140 against the single-line `height` 129. I am assuming here that "|" is the cutter's line break, which still needs a look.